The replay tool gives every frame to the codec, whatever its action. tessaro-consume already accepts an --actions filter, defaulting to CREATE,UPDATE. Replay should accept the same option with the same list rules and the same error text, so a replay of frames matches what a live consume would do.

Right now the parsing for --actions belongs to consume alone. Its texts file holds badActions, the message "--actions wants a comma-separated list of CREATE, UPDATE, DELETE, not ", and its options code has a local readActions. That function splits on commas and rejects anything other than the three action names. An empty item fails too, so an empty list or a trailing comma is refused. Replay needs exactly this check. Copying it would let the two tools drift apart, so the parser moves into the shared tools layer as tools::readActions, and the message moves into the common texts as tools::texts::badActions. This file's copy of badActions then goes away. Consume calls the shared function and the shared text, and replay's optActions uses them as well.

Any other place that still refers to consume's texts::badActions probably needs a look. Tests should cover a few cases. A valid list such as "DELETE" or "CREATE,UPDATE" must parse in both tools. Inputs like "create", "CREATE,", "" and "CREATE,,UPDATE" must fail, and the message must be identical in both tools.